The command-line tool and the GUI's Render Selection each work out on their own whether two photos would write to the same output. The tool compares paths as decoded text. Both should share one decision, made on the raw file-name bytes, so they cannot disagree.

Today this header declares InputFiles and a text version of ResolvedPath. That version follows links in the output path and then decodes the native bytes back into a QString. Comparing outputs as decoded text can probably merge distinct non-UTF-8 names. The batch code now resolves native output bytes itself and keys already-taken outputs by QByteArray. So the CLI's text wrapper is redundant, and I drop its declaration and definition. ProtectedFiles.h has moved under imageio/writing, so the include path and the pointing comment change with it. Any CLI caller of the old wrapper still needs a look and probably has to move to the shared planner.

Tests should pin down several cases. Two inputs whose outputs resolve to the same file through a link: the later one is reported as already taken, naming the earlier photo. An output linking to an input is refused as protected. A dangling link at the output still counts as existing. Distinct non-UTF-8 names stay distinct.